The test helpers shared by the Hash.dll tests still live under the `hashtest` namespace, although they are general-purpose: temp folders, module loading, dialog waiting, message recording. That name ties them to a single module. The helpers should sit under a plain `test` namespace, and every test and test tool that uses them should keep building and behaving as it does today.

This test feeds RTF-special, eight-bit and maximum-length file names through Hash.dll and checks the results view. It reaches the shared helpers by their `hashtest::` qualification: `TempFolder`, `HashModule`, `WaitForDialog`, `ControlText` and `Click`. The helper namespace is being renamed to `test`. So each qualified use here becomes `test::`, and nothing else in the test changes. The names, the 259-character path assertion and the expected text all stay the same. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check.

Other users need the same treatment. A timing tool uses `HashModule`, `WaitForDialog`, `ControlText` and `Click`. The verify tests use `MessageRecorder`, `Record`, `HasDialog` and `kWaitMs`, and their using-declarations move to `test::`. The out-of-memory test uses `PatternBytes`. The handle-balance test drops the qualifier entirely, which probably means it already sits inside a scope where the helpers resolve unqualified. That needs a look, to be sure no name collides there. I'll also search for any remaining `hashtest` references so the build doesn't break on a leftover.